The MuxerCheckStreams test table is hard to read and hard to extend. Each row spreads over five or six lines. Expected video records are bare lists of ten numbers with no labels, and audio, video and log slots are filled with empty placeholders. When a row fails, the output is two vectors of integers, and four-character codes appear as large numbers. I want each case to read compactly, with its expected rewrite spelled the way a person would say it, and with readable failure messages. Nearby, a misindented block in the MuxerOpen refusal test should also be tidied.

Today each row of RecordsAreRewrittenToWhatTheWriterCarries is a Row struct with two vectors. The video vector holds type, sub-type, rate numerator and denominator, width, height, aspect x and y, field order and colour. The audio vector holds type and sub-type. There is also a log string that is empty when nothing is expected. The loop compares whichever vector is non-empty against a vector built from the output record. This is correct, but every row carries two or three dead fields. Only a trailing comment says what the ten positions mean. A mismatch prints something like a FourCC("dvh5") value as a decimal integer, which nobody can read at a glance.

I plan to give each row a single expected string and add a small helper, Described, that renders an SPlugVideoStreamInfo the way the row spells it. The output is the type number, then the sub-type through zeb::movie::FourCCToString, then rate as num/den, size as WxH, aspect as x:y, "field N" and "colour N". A failing expectation then shows two readable lines side by side. For audio rows the same string is just the four-character code. Every successful audio rewrite in the table lands on PLUG_AUDIO_TYPE_QUICKTIME_, so I can assert that type once in the loop instead of repeating it in every row. I considered keeping the numeric vectors and only adding labels. That would still print integers for codes on failure, so text wins. A second struct member per kind would bring back the empty placeholders.

The strings have to carry literal numbers where the old rows used constants. The QuickTime video type becomes 13. Colour 14 is where the uncompressed 2vuy row used PLUG_COLOR_FORMAT_UYVY_. The MPEG-2 and MPEG-1 rows become colour 22 and 23 for YUV422P and YUV420P. I should check these values against the header before trusting them. The "dvc " code keeps its trailing space, so that row has two spaces before the rate. This is easy to get wrong by eye.

The loop has to decide between video and audio without a separate field. I plan to use streams.videoPresent after the call. This depends on VideoCheck setting that flag and AudioCheck leaving it clear, which is probably true but still needs a look. The failing rows, unknown video, three channels and unknown audio, have an empty expected string, so they check only the result code and, where given, the log. The log member gets a default of nullptr, and the check becomes a null test instead of an empty-string test. That way, rows with no log can simply stop early. The three-channel and unknown-audio rows keep their exact log texts, including "Foramt". The type can become an anonymous const struct declared together with the array, and the loop can use const auto&. A kPcm alias shortens the audio rows.

Separately, in RefusalsCreateNoMovie the EXPECT_EQ on log.Texts() and its closing brace sit at the wrong indentation inside the if. I will reindent them. That test's behaviour is unchanged, and it keeps its own empty-string log check.

Coverage stays the same. The same fifteen inputs go through the same plugin entry point. The same result codes, the same video fields and the same audio sub-type are compared, and the audio type is now asserted for every successful audio row rather than listed per row. The only visible differences should be the form of the failure messages and how short the table is.